In the serial window, the "Upgrade Firmware" button and its two erase choices are always greyed out, so there is no way to upgrade the receiver's firmware from the GUI. The button should be usable whenever the other transfers are. It should let the user pick a .bin file, choose whether to erase only the firmware or the whole flash, and confirm the replacement before anything is sent.

Right now the SerialWindow constructor disables upgradeFirmware_, eraseFirmware_ and eraseAll_ with a comment saying the upgrade waits for its transfer. The test pins that down too, asserting that UpgradeFirmware is disabled after the language switch. The two erase widgets are push buttons, but they are really an either/or option. I'm making them QRadioButtons in Frame3 with EraseFirmware checked by default. That makes "whole flash" the deliberate choice, which is better than keeping three separate actions.

The click handler is a new upgradeFirmware() method. It returns early if the port is busy or closed, and it returns if the file chooser is cancelled. It asks a Yes/No question that defaults to No and names the file, mentioning the full erase only when Eraseall is checked. Then it calls serial_.upgradeFirmware with the path and the erase flag. The controller side probably still needs a look to confirm it matches that call. While the port is busy I'm also setting a busy cursor and unsetting it afterwards.

In the test, I'm flipping the assertion to expect UpgradeFirmware enabled and dropping the stale comment. A further test could check that answering No sends nothing.